Input page 1 needs to reuse the result page 1 pieces: the general-data lines, the scale-ratio panel and the legend. Today these can only print the result page's wording. The input page words two things differently: a shorter point-estimate analysis line, and a legend node entry with "Knoten Nr" (no dot) and the node number sitting slightly lower. The scale panel also needs rows the page has already computed. The result page must stay unchanged.

Right now generalDataLines picks the analysis line from a fixed array indexed by BTYP, so BTYP 2 always gives "Probabilistische Berechnung mit Punktschätzungsverf.". drawLegend hard-codes 10.25 as the y of the node number "1" and the text "Knoten Nr. 1 mit {g,1}f = 46 m". drawScaleRatios only accepts section::Scales and builds its rows inside itself. The input page differs in exactly these points. It wants "Prob. Berechnung mit Punktschätzungsverf.", a node number at 10.15 and "Knoten Nr 1 …". It may also supply its own rows. I could copy the three functions for the input page, but they would drift apart. So I parametrise only the parts that differ.

GeneralData gets a shortPointEstimate flag that defaults to false. drawLegend takes a LegendNode whose defaults are the current values, so existing calls draw exactly as before. An inputPageNode constant holds the input page's pair. drawScaleRatios is split: the Scales overload forwards scaleRows(scales) to a new overload that takes rows. Only the BTYP 2 text depends on the flag. The range check 0..2 stays as it is. Tests should check that default GeneralData and default LegendNode still produce the result page's strings and 10.25. With the flag set or inputPageNode passed, they should get the shorter wording and 10.15. The input page's callers still need to be wired up.